The batch tool ("smetp-batch") starts runs without saying anything when some of them may be stopped by a display watchdog on a GPU that has one. On such a device a long batch can lose launches partway through, and the user gets no hint that the instance size and hardness in the runs were the likely cause. Before any run starts, the batch tool should give one warning when some instance in the batch, at the highest hardness it is run at, may launch long enough to hit a watchdog. This applies both to a runs file and to a grid.

Today runMain loads every instance, collects paths in runs.instanceOrder and maps them to graphs through instanceOf, then checks the record file and starts the runs. checkRunsFile records each path's first line and counts shard runs and launches. The grid path adds g.instances with line 0. Nothing keeps track of how hard each instance is run, so there is nothing to judge a launch's length by.

How long a launch takes probably depends on the graph's size and on the objective hardness. The check should use the worst case for each instance, not just the first run that names it. So I am adding a maxHardness map to Runs. In checkRunsFile it starts at the first run's objHard and is raised with std::max on every later run. For a grid I don't have per-instance pairing at hand, so every newly added path gets the highest value in g.hardness. That can overstate the hardness for some instances, but a warning that errs on the side of caution is fine. A path already added from an earlier source keeps the value it has. Taking max_element of g.hardness assumes the list is not empty. That still needs a look in the grid validation.

The decision itself should live in the code shared with the single-run host, probably behind host/run.h. That is where I expect launchesMayBeLong(n, hardness) and warnOfKernelTimeout(name, n, hardness) to be, so the batch and single-run tools can't disagree about the threshold or the wording. The call goes after all graphs have loaded and the bad check has passed, and before the record file check and any run. It stops at the first instance that qualifies, so the user sees exactly one warning and not one per instance.

A test should check that a runs file where only a later line raises an instance's hardness past the threshold still gives the warning. It should also check that a batch with several long instances prints the warning exactly once, that a batch with nothing long prints none, and that a grid uses the highest hardness it lists.